The layout check misses broken pictures. It measures a label's picture at its own size, not where the label actually draws it, so it never reports a picture that is bigger than its box and gets cut off. It says nothing when a picture on a touch button spills outside the button or sits on top of the button's text. It also cannot confirm that the pictures a screen's layout rules name, such as the cart's plus, minus and payment logos, exist, show something, keep their proportions and sit where the rules put them. These faults should be reported like the others.

Today `picture` works out the drawn size in one of two ways. For a label with scaled contents it uses the contents box. Otherwise it uses the pixmap's device-independent size, which ignores alignment and position. The stretch test compares the drawn width against the drawn height times the source ratio, within 1.5 × kSlack. The fit test runs only when the label carries a `kPicture` source: the picture must fit in the box and come within kSlack of the box on one side. A label without a source whose pixmap is larger than its contents rect is never flagged, even though QLabel clips it.

I want one place that answers where a label puts its pixmap. A scaled label fills its contentsRect. Any other label places the pixmap with `QStyle::alignedRect`, using the label's alignment and layout direction. I'll call this `pictureRect`, and `picture` will take its size from it. A separate position helper matters because the button checks need the picture's rectangle inside the button, not just its size. The alternative is the label's full geometry, but that overstates the picture whenever it is centred in a larger box.

The ratio check is lopsided. For a long, thin picture, rounding lands on the short side. A width derived from the height can then miss by more than the slack even when the picture is undistorted. So I'll accept the picture if either side is within 1.5 × kSlack of what the other side asks for. The "cut off" report applies to every picture, with or without a source. The "does not fit its box" report stays limited to labels with a source and only fires once the picture fits but touches neither side.

For touch buttons, `pictureOnButton` maps the picture's rectangle into the button's coordinates. It reports if the rectangle reaches beyond the button rect widened by kSlack. It also reports an overlap if the rectangle meets the button's text rect by more than kSlack in both directions. Text that is the picture itself, or is hidden, is skipped. `touchButtonPictures` runs this over the button's visible direct-child labels other than its own label, called from the same place as `buttonLabel`.

The generic pass only finds pictures it happens to walk into. A screen whose logo is missing entirely would pass. So I'll add `checkNamedPictures`, which takes a list of named pictures, each with a parent name, a picture name, an optional box rule and a takes-turns flag. It behaves as follows:
- A missing parent is a problem for the form.
- A hidden parent is skipped, since configuration can leave a button out.
- A missing label or an empty pixmap is reported.
- A hidden label is reported unless it takes turns with others in the same place.
- A label without a `kPicture` source is reported, because a stretch would then be invisible.
- The label also goes through `picture` and `pictureOnButton`.
- When there is a box rule, each edge of the label's box in the parent must be within 1.5 × kSlack of the rule's box.

The Checker is built with an empty screen rect and no allowances, since only picture checks run here. The header needs the new struct, along with QRectF and `<functional>`.

Tests should cover these cases:
- A centred, unscaled pixmap larger than its label is reported as cut off.
- A long picture that is off by rounding on its short side is not called stretched.
- A picture overlapping a button's text triggers the Overlap check.
- A picture hanging outside its button is reported.
- A named picture whose parent is hidden is skipped.
- A named picture that takes turns may be hidden without complaint.
- A box off by more than one and a half slack is reported with both rectangles.

The cart screen's check probably lists its pay logos as taking turns, and the screen-level tests still need a look once the box rules exist.